Float sample sources are converted to int16 in double precision, with each float widened first. That forces the vector kernels to widen four floats at a time, so they run slowly. Float sources should instead convert in single precision, with the scale rounded to float once. The test's expected-output builder must then compute the bytes the kernels are meant to produce.

The test's expectedStream builds the reference bytes per SourceKind. For both float kinds it widens the sample to double and multiplies by kScale in double, then calls wgenhal::convertProduct. The conversion rule is changing, though. Float sources now multiply in single precision by a scale rounded to float once, which lets the AVX kernels work on eight floats per multiply without widening. The scalar path follows the same rule, so the reference has to change too or every float comparison will fail. I only need to edit the float cases: the sample times float{kScale}, computed in float and then passed to convertProduct. The brace form only compiles if kScale is a constant expression whose value lies within float's range, so that the conversion is not narrowing. That is probably true, but I'll check it. Rounding kScale once inside the test mirrors the library's single static_cast of the scale.

The double, unscaled-int16 and quadrature-absent paths stay as they are. The test should pin down that the scalar and vector kernels produce identical bytes for float input under the new single-precision product. That includes the interleaved and non-interleaved layouts, with and without quadrature. The comparison covers every byte, so any mismatch between kernels will show up.